Today the history database keeps only a fixed number of raw images per device. It holds no record of alarm transitions over time and none of how each polling cycle went, so nobody can look back at what happened on the line. The host should record every alarm raise and clear and every completed cycle with its duration and error counts. It should also honour a "history_days" setting that sets how long old history is kept.

Right now the host opens the store with `hs.history_retention` and the chosen mode. `on_alarm` updates only the table of active alarms, adding a row on raise and calling `alarm_cleared` on clear, so once an alarm clears there is nothing left to show it happened. `cycle_done` queues a job that hands the cycle to the presenter and stores nothing. The store now offers `set_retention_days`, `record_alarm` and `record_cycle`, so the host side needs four pieces. `host_settings` has to read an optional integer "history_days" into `h.history_days`. After the store is built I call `set_retention_days(hs.history_days)`, where 0 keeps everything. And I record each transition, raised or cleared, with `e.raised`.

I put the alarm record inside the existing try block so a failed write goes to `diag` like the other history errors. For the cycle, I write inside the same `run_job` closure right after `presenter_->cycle(c)` instead of calling the store from the polling thread. That keeps the write on the job queue, queued behind the cycle's history jobs. It also needs its own try/catch, because an exception in the job would otherwise escape. In reader mode the store is read-only; whether these record calls throw there, and whether that path even reaches them, still needs a look. A test should confirm that a raise and a clear each leave a row, that each completed cycle leaves one row with its counts, and that "history_days" reaches the store.